If the editor crashes, is killed, or the machine loses power, any unsaved edits to the fixture are lost. Nothing is kept between saves. The editor should quietly keep a copy of unsaved work on disk, written only after the user pauses and never slowing down typing. On the next start it should offer to restore each copy it finds, naming the work and when it was last changed. The user can restore it, discard it, or decide later. Once restored, the status line should say the work was restored until it is saved or undone back to what is on disk. Work that is saved or discarded on close should leave no copy behind.

Right now the main window tracks unsaved state only in memory. FixtureHistory emits changed and showFileStatus repaints the status line. closeEvent just asks mayReplaceFixture and then accepts or ignores. A crash between saves loses everything since the last save, and nothing is written that a later start could find. The storage itself, with its folder, file format, leftover locking and error messages, probably belongs in a separate RecoveryStore under session/, alongside the message texts in sessionmessages. Those other files still need to be written or checked. In the window I only need to wire the store to the edit lifecycle.

The trigger is FixtureHistory::changed. I connect it to a new workChanged slot, next to the existing showFileStatus connection. If the fixture is modified, workChanged restarts a single-shot timer. If it is not, because it was just saved or undone back to the file, it stops the timer and removes the copy. That is the "only after a pause" behaviour: each edit pushes the write back. I considered writing on every change, but a whole-fixture serialisation on each keystroke is exactly what the user shouldn't feel. The delay is a constructor default, but setRecovery takes it as a parameter, so tests can use a short interval and the store can be injected rather than built inside the window. A null store means no recovery at all, and every entry point checks for that.

The copy has to capture more than the fixture. It also holds the file binding and the disk snapshot the known-files record had for the target, so a restored session can still detect that the file changed underneath it. It holds the page shown and a UTC timestamp for the question text. If a write fails I show a notice with the folder in native separators, once only, and std::exchange on a warned flag keeps it from repeating on every pause until a write succeeds again.

On start, offerRecoveryCopies takes the leftovers, reports any messages from the store as errors, and asks about each one with a name. The name is the file's name if the work had a path, otherwise the fixture name, otherwise a generic "unnamed" text. The time is formatted in the local short format. Restore still goes through mayReplaceFixture, since an earlier leftover may already have been restored and edited. If the user cancels, the leftover is released, not dropped. After restoreWork, I stop the timer and write this editor's own copy right away, before dropping the leftover it came from. That way the work exists on disk at every moment. Discard drops the leftover, and Later releases it for a future start.

restoreWork replaces the fixture and the file binding and reseeds m_known with the saved snapshot. It clears m_copyName, cancels any pending record, tells the history to start from recovered work so the result counts as modified, and shows the saved page. An m_restored flag adds a "restored work" part to the status line while the fixture is modified. It is cleared in workChanged once the fixture becomes unmodified, and also in finishOpen and newFixture, because opening or creating replaces the restored work. closeEvent stops the timer and removes the copy only after mayReplaceFixture has agreed, meaning the user saved or discarded.

Tests should pin down several things. A copy appears after the delay and not before. Saving, or undoing back to the file, removes the copy. An accepted close removes it, and a cancelled close keeps it. Restore reproduces the fixture, the file, the page and the status text. Later leaves the leftover for the next start, and Discard deletes it. A failing write warns only once.